The seam clock and the remux input carry state that does nothing useful: a "has video" flag whose branch gives the same result either way, accessors nobody calls, and a copy format kept on the input. Trim them without changing join timing.

BeginInput in TSeamClock sets FVideoEnd to VideoStart and clears FHasVideo. VideoPacket then takes the max with FVideoStart on the first packet and with FVideoEnd on later ones. The two are equal on that first packet, because FVideoEnd still holds VideoStart. So the flag only duplicates what the initial value of FVideoEnd already encodes. Keeping it to show intent would just leave two things to keep in step. I'll drop FHasVideo and let VideoPacket extend FVideoEnd by max alone. I still need to check that nothing else writes FVideoEnd between BeginInput and the first packet, because that is what the equivalence rests on. PictureEnd is unchanged. A test should pin it for an input whose first packet ends before VideoStart: PictureEnd must equal OutputStart. It should also check that later packets only move the end forward.

HasSound looks unused, so it goes too. That is probably worth a quick search before removing it. TRemuxInput's Format is only consumed by the welder. So the welder computes CopyFormatOf itself into the survey and passes the container string to CountedPackets. The StreamFacts include moves from the input's header to the files that now use it.